When a contact is typed in, the callsign is resolved to a country from the prefix lists alone. Calls whose country depends on the date are therefore ambiguous, and the operator is made to pick from a list even when the country file in force on the contact's day says exactly which country it is. The form should resolve the callsign against the contact's date, meaning the date typed, or else the date the form is about to propose. It should then take the CQ zone that the country file gives for that call instead of asking for one. The needs line should use the same date.

Today VALIDCL calls FINDDXPX(app, call) with no date, so a call like KA2AB gives several candidates, and the operator must choose one or escape to "?". showNeeds works out its own date: the typed DATE, or app.today() when that is empty. It never considers a carried date. VALIDDAT has the carry rule inline: ZCARRYDATE set and LASTDATE not empty means LASTDATE, else today. So the needs row and the date field can disagree about which day a contact belongs to. That matters once the look-up depends on the day.

The other side now offers a dated overload, FINDDXPX(app, callsign, day). For days from the table's first day on, it answers from the dated prefix table in force that day. It gives one candidate and fills the new zone member. Otherwise it falls back to the plain look-up. An empty day also falls back. On this form I need one notion of "the contact's date" and must pass it everywhere. The callsign is resolved before the date field is reached. So the date has to be the typed one when editing, and otherwise what VALIDDAT will propose. I am lifting the carry rule out of VALIDDAT into a proposedDate helper. On top of that, a dateOfContact helper prefers a non-empty typed date. VALIDDAT, showNeeds and VALIDCL all go through these, so they cannot drift apart. I check isDate() before reading the typed value, because the buffer may hold something else before the date is filled.

The zone is the second half. VALIDSPL currently stuffs the "unknown zone" marker and a hint when the special is undetermined. When FINDSPZONE cannot decide, it offers the country's zones to pick from. In both places, if the dated look-up gave a zone for this call, I want to stuff that zone. I don't want to pass the candidates from VALIDCL through the buffer. Instead, a small zoneOfToday helper repeats the dated look-up on the buffer's CALL. It uses the zone only if the resulting prefix matches PRECALL textually. If the operator overrode the country, or picked something the dated table would not give, the zone does not belong to the form's country, and I fall back to the old behaviour. When the answer came from the prefix lists, the zone member is empty, so the old paths run unchanged there too.

Edge cases to keep in mind. Before anything is logged, LASTDATE is empty, so the proposal is today. A contact whose date is before the dated table's first day gets exactly the old candidates, so historic logging keeps its list. The soviet branch in VALIDSPL is left alone; my new check only runs on the non-soviet undetermined path and the undetermined-zone path.

Tests need to follow. The needs tests for KA2AB relied on the ambiguity. With a 2026 clock the dated table would now resolve it, so those cases must carry a 1991 date through ZCARRYDATE and LASTDATE to keep exercising the list. The needs-row helper grows a carried date for that. The spot test that used KG4 probably now hits the dated table, so it should move to an invented prefix no country file knows.

Further tests worth pinning down are these. A call resolved by today's table skips the list and gets its zone stuffed. A carried old date still shows the list. The needs row uses the carried date rather than today.